When tolvek is given a usage mistake, it writes the mistake and the "see tolvek --help" hint to standard error as two separate lines. A script that keeps only the last line of standard error loses the mistake itself. Both should come out together on one line.

Today a usage mistake makes the program catch UsageError and call con.error twice: once with "tolvek: " plus the message, and once with see_help. The helper usage_mistake does the same for any program name. So a script that reads the last line of stderr gets only "see tolvek --help" and never learns what went wrong. I'll join the two into a single con.error call in both places, with "; " between the mistake and the hint. In usage_mistake I'll add a short comment on why it must stay one line, so nobody splits it again. Keeping the hint on the same line is better than dropping it, because users still need to know where to look.

The command-line test that loops over the mistaken argument lists should then expect exactly one stderr line ending in "; see tolvek --help". It should also keep checking exit code 2, empty stdout, and untouched tolvek.pos and tolvek.dif files. Other tests that match the old two-line text probably need a look too.